The helper-thread module exposes isOpen() and owned() only so tests can see into it. That widens the public interface for production callers who have no use for it. Tests should still be able to count started threads and confirm the module is closed, without those queries being part of the API.

Today isOpen() and owned() each take the registry lock and read r.open or r.threads.size(). No production path seems to need them; the tests about start-up, bank files, pictures and the knob film use them. I want to drop both and give tests a narrower window. That window is a Seam<void(bool)> named watch, with a do-nothing default. start() calls watch(true) once the thread is really running, after the system_error catch, so refused starts report nothing. endAll() calls watch(false) after the registry has ended all threads. A test helper, probably HelperCount, can install a handler that counts up on true and resets on false. I prefer this to a query kept under a test-only name, because the module then holds no test state at all.

Openness is still observable without isOpen(). start() returns false while the module is closed, so the tests can ask for that directly. I have to check that a stray start in the menu-bar filter, which is refused anyway, leaves nothing behind. The header needs the Seam include. The tests should pin down these counts: 0 before open, 2 after two starts, and none for the refused start({}). After endAll the count should be back to 0.